When the plug-in silently drops a generation request and no progress bars appear, the tool's "generation:" line shows the raw banner name instead of "not started", so the printout disagrees with the outcome the run actually records. It should say "not started".

Right now `outcome` is set to `bannerName(banner)` and printed right away. Only afterwards does the `switch` set `outcome = "not started"` in the `Banner::None` case. So the printed line carries whatever `bannerName` returns for `None`, and only code that reads `outcome` later (probably a final summary) sees "not started". The printed line and the recorded outcome drift apart for exactly the case that most needs explaining: the plug-in dropped the request without saying so. I want to pick the `None` label before the print, with a comment noting that the silent drop is why it gets its own label.

Once the label is chosen up front, the `switch` only holds the three failure returns plus empty `None` and `default` arms. Plain `if` checks for `Failed`, `OutOfCredits` and `AuthRejected`, keeping the same messages, are shorter and easier to read. `None` must still fall through without failing, as it does today. A test should pin down that a run with no banner prints "generation: not started" and carries on. It should also check that each of the three failure banners still prints its own name and returns the same failure message.